Under memory exhaustion, loading a sound on the frame's thread can still end in an uncaught out-of-memory exception instead of a missing result. This happens for a file that was asked for ahead on that same thread. The load should return "missing" and leave later loads working.

TakePrepared first gets the file's identity and returns nullptr if SoundIdentity fails. It then asks the worker for a prepared copy. When the outcome is NotAsked, it falls through and calls PrepareSound itself. Nothing guards that call. If an allocation fails there, even just copying a long path that does not fit in a small string, std::bad_alloc escapes through the load and the process dies. I suspect that a prefetch made on the frame's thread while allocations fail never really registers, so the load lands in this fallback. I will confirm that against the prefetch code. Callers already treat a nullptr from TakePrepared as missing, because the identity check returns it. So the smallest fix is to catch bad_alloc around PrepareSound and return nullptr there. Catching further up would also swallow unrelated failures.

Pictures need the same care. AddPicture's map insert can throw, so it should return -1. LoadImageFile should then record the handle it actually got, not g_next_handle. The test should cover a sound and a picture asked for ahead on the frame's thread with allocations failing. It should use long names so the path copy really allocates, and expect the failed load to be missing and the next load to work. It also needs to warm the workers up with an earlier prefetch, so they start before allocations fail.